The screen-reader text search (FindText) uses its own matcher, so its results can differ from the editor's own search. Case-insensitive search folds only ASCII and Latin-1 letters. FindText should find exactly what the editor's own search finds, so assistive-technology users get the same matches as everyone else.

Right now FindText converts the needle to the document encoding and calls TextUnits::Find. That function pulls the range's text and runs std::search with a hand-written Fold. Fold lowers ASCII letters, and Latin letters too, but only when the character set is SingleByte. It then accepts a hit only if Clamp leaves both ends where they are. Clamp only avoids splitting a CRLF, so I should check whether that test really rejects a match that starts or ends inside a multibyte character. Either way, this is a second search engine whose case rules drift from the editor's. Instead of widening Fold, I will call w.core.Find. I pass SCFIND_MATCHCASE unless ignoreCase is set, and for backward I swap the range ends. Then TextUnits::Find and Fold can go.

Some behaviour needs checking. The old code returned nothing for an empty needle. It also clamped the range itself, while the new call takes span_ as is, so I need to confirm how core.Find treats an empty needle and whether span_ is always clamped. Tests should cover three things. First, case-insensitive matches beyond Latin-1 in a multibyte encoding. Second, no match that splits a character. Third, a backward search returns the last occurrence in the range.